The sources are formatted inconsistently. Some files put short `if` bodies on their own line and others do not, include order varies, and long initializer lists are wrapped by hand. I want the whole tree, tests included, to follow one formatter style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test, the includes are sorted plainly, so `ModalHost.h` comes before `QtMessageService.h`. The one-statement `if` that reads the default button's text without its `&` sits on two lines. Other files show the same drift: hand-wrapped case tables, and headers out of order such as `QtProgress.h` ahead of `Conversions.h`. Rather than fixing a few spots by hand, I am running the formatter across the project. That makes the layout reproducible and checkable.

This test file probably exercises `QtMessageService`, so its own header goes first, just as `DecimalText.h` will lead its test. Short guarded statements collapse onto one line when they fit. Longer ones, like the tooltip `EXPECT_EQ`, wrap. Tables get column alignment. Nothing semantic may move. The `remove('&')` call, the answered `QMessageBox::No` and the Czech UTF-8 strings must come through byte-for-byte. The existing tests, such as `StyleChoosesButtonsIconAndDefault`, should pass unchanged. They are the check that only layout moved.